The event-monitor base screen still carries the legacy name QVNDynamicMonitorBase and sits in the global namespace. Other screens are being moved to descriptive names inside feature namespaces. The alerts event-monitor screen, for example, now derives from stock::BaseEventMonitorScreen, and the research screens derive from core::BaseListScreen. The base class should take the name stock::BaseEventMonitorScreen, and its behaviour must stay exactly the same. Until it does, the subclass cannot name its base, and the codebase keeps mixing old prefixed names with the new scheme. This makes the code harder to navigate and invites name collisions in the global namespace.

This file implements the base for event-monitor screens. It keeps a function-local static Maker behind installedMaker(), in an anonymous namespace. setMaker() replaces that Maker. make() asks the installed maker for an instance and falls back to a plain base instance when there is no maker or the maker returns null. The destructor deletes the lazily created header view only when it has no parent. If it does have a parent, the host's table owns it. refreshView() returns early when _eCode is empty and otherwise calls loadDataSource(). The rest are empty defaults for the table data-source and delegate hooks: row counts and heights return 0, cells return nullptr, and the willDisplay and select hooks do nothing.

The need comes from the subclass side. EventMonitorScreen now lives in namespace alerts and names its base as stock::BaseEventMonitorScreen. It also uses stock::EventMonitorRequests as its view model. This file therefore has to define BaseEventMonitorScreen inside namespace stock. The header probably needs the same rename and namespace, and that still needs a look. I'm treating this as a pure rename. I could add a typedef alias from the old name, but that would keep the legacy name alive and work against the consistency this effort is after.

I'll wrap the whole file in namespace stock and keep the anonymous namespace nested inside it. Nesting keeps installedMaker() file-local, and its static Maker now has the type BaseEventMonitorScreen::Maker. Every out-of-line member definition gets the new qualifier. No logic changes: the null check on the maker result, the parent check in the destructor, and the _eCode guard in refreshView all stay as they are. The ui:: types are already fully qualified and resolve from inside stock without change.

Other code has to follow. The header's class declaration and its Maker typedef must match. Every caller of QVNDynamicMonitorBase::make() or setMaker() needs to use stock::BaseEventMonitorScreen instead. The registration that installs a maker probably installs one building the alerts EventMonitorScreen, and that also needs a look. Any forward declarations of the old name would silently stop matching and should be searched for.

Since behaviour is unchanged, a test should pin down the factory contract under the new name. With no maker installed, make() returns a base instance. With a maker that returns null, it also falls back to the base. With a maker that returns a subclass, it returns that subclass. The test should also check that getHeaderView() returns the same view on repeated calls, that destroying the screen does not double-delete a header view that has been given a parent, and that refreshView() skips loadDataSource() when _eCode is empty.